The web page can show an exercise and build an answers file, but it cannot open a hand-in (.fuzabgabe). A teacher working through the class overview in the browser therefore cannot see who handed in a piece of work or what they handed in. The page should open a hand-in and show the student's name, class, id, date and title, plus the project and the answers, in the same form the desktop tool writes them. A file the reader rejects should be refused with a clear one-line reason.

Separately, the exercise view currently reports a plain true/false for whether an exercise is the student edition. It should name the edition instead, as "students" or "teacher".

This file is the command table behind the web page. Each command is a function taking the request and the raw file data. There are commands for viewing an exercise and for turning answers into an answers file, but none for a hand-in. To keep the page showing exactly what the tool prints, I want the engine's own reader, exercise::ParseHandIn, to read the hand-in. I don't want to pick apart the format in the page. I then pass back the student's Name, Class, Id, Date and Title. The project goes back as text made by fuzzy::ProjectText and the answers as text made by exercise::AnswersText, both Base64-encoded, just as AnswersFile already returns its file.

Either part can be missing, so when Project or Given is empty I return null rather than an empty string. That way the page can tell "nothing handed in" apart from "an empty file". When the reader throws a fuzzy::Error, I turn it into a RequestError "refused" carrying fuzzysim::ErrorLine(err.Describe()). The message the teacher sees is then the reader's own line, not a generic failure. The request itself carries nothing the handler needs, so it goes unused. The new handler also needs its row, "handIn", in kCommands, plus the HandIn header.

While I'm in ExerciseView, I'll replace the boolean forStudents with an "edition" field set to "students" or "teacher". It reads better on the page. The page script that reads forStudents probably has to change with it, and that still needs a look.

A test should do three things. It should open a hand-in written by the panel and check the five fields and the decoded project and answers. It should check that a missing part comes back as null. It should feed in a damaged file and expect "refused" with the reader's line.